A file that some process keeps open and writes to, such as a log in a watched folder, wakes the change loop on every single write. A file should count as changed once, when its writer closes it. The header's doc comment should say so, so callers know when a stamp moves.

Today the folder watch reacts to plain modifications as well as to a writer closing the file. Any file held open in a watched folder therefore bumps its stamp at every write, and the loop wakes far more often than anyone needs. The fix belongs in the folder event mask in the implementation: stop asking for modify events and keep close-after-write, along with attribute changes, moves, creates and deletes. I prefer that to filtering or throttling modify events per file, which would need extra state and would still wake the loop.

This header only documents the meaning. I add a sentence to the top comment saying that a write counts when its writer closes the file. The trailing comments on the members stay as they are apart from column alignment. The edge case to accept is that a file written and never closed shows no change until it is closed. A test should write to a watched file without closing it and expect the stamp not to grow, then close the file and expect it to grow.